If an allocation fails on a worker thread, the out-of-memory handler tries to run the full program shut-down from that thread. The shut-down waits for the workers, so the program can hang instead of exiting. In that case it should report the failure and exit with the out-of-memory status.

Today OutOfMemory guards against re-entry with the ending flag and then, on the first failure, flushes std::cout, writes "out of memory, exiting" and calls ExitProgram(kOutOfMemoryStatus). That shut-down path waits for worker threads. If the failing allocation happens on a worker, the worker ends up waiting on itself, or on peers that are stuck. The handler needs to know which thread is the main one. I record std::this_thread::get_id() in a namespace-level mainThread and set it again at the start of StartModules, because the static initializer might not run on the thread that later drives the modules. On any other thread the handler writes its own message and calls std::_Exit with the same status. This skips the cout flush and the orderly shut-down, which is acceptable there.

I set ending before the thread check on purpose. Once a worker is exiting this way, a second failure on another thread still takes the existing _Exit branch instead of starting the shut-down. The main-thread path stays as it is. A test should exhaust memory inside a worker thread and check that the process ends promptly, with kOutOfMemoryStatus and the worker-thread message. A main-thread failure should still print the usual message and go through ExitProgram.